In the 3D viewer window, opening studies from disk is unreliable and untested. The open-folder chooser probably ignores the folder remembered in FolderOpenPath, the folder the 2D viewer also uses, so it does not start there. The open-files chooser accepts only one file. Files gathered from a folder arrive in no fixed order. I want each way in to replace whatever is loaded: the folder button, the files button and dropping folders or files onto the window. A cancelled chooser should leave everything alone. The remembered folder should be updated, and all of this should be covered by tests.

Today SOCorvideWnd::OpenFolder reads FolderOpenPath and builds a BROWSEINFOW by hand. It sets the title from ui_gettext(L"Select folder") and puts the start folder in lParam, then calls SHBrowseForFolderW and SHGetPathFromIDListW. On success it writes the choice back and loads FilesBelow of it. lParam is only passed to a browse callback, and none is set, so the start folder is probably never applied. OpenFiles fills an OPENFILENAMEW without OFN_ALLOWMULTISELECT. Its parsing already allows for "one whole path, or the folder followed by the names", but the dialog can only ever return the first form. FilesBelow returns whatever order SOUtil::FindFiles produces, which is probably not stable.

I could write the missing browse callback to honour lParam. That would copy, inside this window, logic the project's dialog layer is likely to have already. It would also leave the folder chooser outside the file-chooser hook that tests use. Instead I want OpenFolder to call SODialog::BrowseForFolder with the window, the translated title and the remembered start, getting back the chosen folder. On cancel it returns at once, without touching FolderOpenPath or calling Load. On success it stores the folder and loads the sorted files below it. For OpenFiles the fix is simply adding OFN_ALLOWMULTISELECT, because the parsing that splits a folder from its names is already there. I'll sort inside FilesBelow so that a folder opened by button and a folder dropped give the same order, and a test can compare exact lists.

The edge cases are these. A cancelled chooser, folder or files, must load nothing and must not clear the current volume. A single chosen file still comes back as one whole path. Names containing spaces, such as "d e.dcm", must survive the split. Files in nested subfolders must be included. A drop that mixes a folder and a plain file should expand the folder in sorted order and keep the file after it. The drop goes through the existing OnDropFiles, but the window only receives drops when created with WS_EX_ACCEPTFILES. So the test window has to be created with that extended style instead of 0.

Beyond the window itself, the test fixture must reset SOWin::SetFileChooserHook in TearDown next to the popup-menu hook, so a chooser answer cannot leak into later tests. Separately, the end-to-end test of the program can probably use orvanta::test::ProgramFolder() directly rather than assembling a temporary folder of symlinks and a hand-written system.xml. I'd drop that helper and its fstream include.

The new test should be table-driven over the six cases: the folder button, a cancelled folder, two files, one file, cancelled files, and a drop of a folder plus a file. Each case clears the fake's calls and loaded list and installs a chooser hook that records the kind and title it is asked for. For the buttons it should check that exactly one question was asked: "folder:Select folder" for the folder button, and "open:" for the files button. For the drop it builds QMimeData with local-file URLs, one per line of the answer. It sends a QDragEnterEvent and then a QDropEvent to the widget behind the HWND, found with SOWin::WidgetOf, and processes events. In every case it checks the exact loaded list, and that "Clear" was called exactly when something was loaded.

Finally the test seeds FolderOpenPath with "/before". After all cases it reads the key back and expects the series folder, which shows that the successful folder choice was remembered. It also shows the later cancelled choice left it alone.